When the journal file is damaged, opening it is supposed to move the file aside exactly as it was and start a fresh one. Today it does not always do that. A database still in the older rollback-journal mode is rewritten before it is checked. A -wal left beside a damaged file can be folded into it and deleted. A -wal whose main file is empty or missing is simply lost. What gets moved aside is the set of files SQLite has just touched, not the set that was there before. The saved copy should be byte-for-byte what was found, so nothing recoverable is lost.

Right now `prepare` sets `PRAGMA journal_mode = WAL`, takes the exclusive lock, and only then runs `PRAGMA quick_check`. For a file that is not yet in WAL mode, switching the journal mode writes its header. So a damaged rollback-mode file has already been changed by the time the check says Corrupt. I want the quick_check to run right after the version comparison, before any statement that writes. A damaged file then fails while it is still untouched. The version check itself only reads, so it can stay first.

The -wal case is subtler. When the connection closes, SQLite checkpoints the -wal into the main file and deletes it. That happens even when the main file has just failed its check. I'll split the opening out into a small `openFile` helper. When a -wal was present before opening, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after `sqlite3_open_v2`, and it clears that setting only once `prepare` reports Opened. A healthy file still gets its -wal folded back on close. A corrupt one leaves the -wal beside it, untouched, so it can be moved aside with it. If setting the config fails, I report Failed, not Corrupt, so nothing gets moved.

SQLite also deletes a -wal that has bytes when the main file has none or does not exist. That -wal is the only surviving copy of the data, and opening would throw it away. I'll check for this before opening at all, using the file sizes: a nonzero -wal and a zero-size or missing main file. In that case I treat it as Corrupt without calling SQLite, so the existing move-aside path preserves it.

`moveAside` needs reworking too. It currently renames whatever companions exist after SQLite has run, including the empty -wal SQLite created. It also ignores failures when renaming companions. Instead, `open` will record which of the main file, -wal, -shm and -journal were present before opening, and pass that list in. Every rename on that list must succeed, or the function returns empty and the caller reports that the file could not be moved aside. The search for a free name should also check the whole set of suffixes, not just the main file and -wal. I'll use `symlink_status` so a dangling link still counts as taken. After a failed attempt, any new empty -wal is left for the next open to deal with.

One edge case is a freshly created database, with no file and no -wal. It goes through the normal path: `walWithoutItsFile` returns false when the -wal is missing or empty, and the retry loop is otherwise unchanged. The second attempt re-scans what is present, because the first attempt may have moved everything away.

For tests, I'll add a rollback-mode variant to the damaged-file test and require the moved-aside file to be byte-identical. I'll also simulate a writer that dies leaving a -wal beside the file. One version is the program itself, which holds an exclusive lock and so leaves no -shm. The other is a second SQLite client, which leaves a -shm. For both, I'll compare the bytes of every file in the set before and after the move aside. A fork whose child calls `_exit` gives a -wal that was never checkpointed. I'll also cover a -wal beside an empty or missing main file.